The command-line operation tests start a fresh programmer simulator for nearly every scenario, and that startup cost adds up across the suite. One test exists only to check that an on/off setting left off the command line keeps the value saved in the settings file, and that its opposite option turns it off. It spins up its own single-socket simulator just for three update runs. I want those same checks folded into the existing single-programmer production cycle, so the suite does less setup while still covering the chip counter, count direction and fast-protocol persistence.

Today `OptionsNotGivenKeepTheSettings` builds its own `SimProcess` with a one-socket ICP scenario. It runs `update --part QK200 --aprom` three times: first with `--chip-counter 10 --count-down --fast-protocol`, then with nothing extra, then with `--count-up --normal-protocol`. After each run it reloads the settings file, `GUI.LOG` under the test directory, through `loadSettings` to check what was kept. `SingleProgrammerProductionCycle` already has a running single-programmer simulator and calls `sim.stop()` right after the `info` step. The record-summary and update-entry checks come after that stop. Both tests pay for a simulator of their own, and the second one needs nothing the first lacks, as long as the production-cycle scenario answers as a single-socket ICP programmer. I still need to confirm that against its scenario text.

My plan is to move the three runs and their assertions to the tail of the production cycle and push `sim.stop()` to the very end. That way the simulator stays alive for the extra runs, and its clean exit status is still checked once everything is done. I'm not adding a shared fixture simulator. That would be a bigger restructuring and would couple unrelated tests. Appending to one long scenario matches how the neighbouring link, window and operator tests are being consolidated.

Order matters here. The production cycle checks `recordSummary` and the update entry in the record, and these extra update runs would add chip outcomes to that record. So the new runs go after those assertions, not before, and the earlier expectations stay exactly as they are. The settings file will already hold whatever the earlier cycle steps wrote. The first extra run sets the counter to 10, counts down, and turns fast protocol on explicitly, so the starting state doesn't matter. One update then leaves the counter at 9. The second run gives no options, so it must keep counting down to 8 and keep fast protocol on. The third gives the opposite options, so the counter rises back to 9 and fast protocol is off. The `saved` lambda reloads a fresh `ProgrammingJob` each time, so every check reads the file rather than any stale in-memory state. It also asserts that loading succeeds.

Nothing outside this file needs to change for this. The old standalone test is deleted outright so the same assertions don't run twice. I'll drop the blank separators inside the moved block, since it now sits within a longer test body, and carry its explanatory comment over as an inline comment.

The test should still pin down four things. A missing on/off option preserves the stored value: `chipCounterDown` stays true and `uartFastProtocol` stays true. The opposite option clears the stored value, shown by `uartFastProtocol` going false and the counter incrementing again. The counter moves by exactly one per successful update in the stored direction. Finally, the simulator still stops with status 0 after all of these extra runs.